The distant palm billboard shows its trunks running straight out of the bottom edge of the picture, so in the scene the palms seem to end in mid-air or stand in the open water. That breaks the illusion of a far-off shore. The palms should instead stand on a low strip of land: sand at the waterline, scrub on top, sloping down at both ends and fading into the haze at its base. The trunks' feet should disappear into that ground. A test should be able to check that the ground runs unbroken from the first palm's foot to the last.

Right now `palmBackground()` sits in the anonymous namespace. It paints onto a 512 square canvas, with a local `Palm` array of four trunks. Each trunk is a chain of capsules that starts at `py = 512.0f`, the very bottom row, and climbs by `palm.height` while it leans by `palm.lean * t * t`. The crowns of fronds come next, then the image is halved and a blue-green distance haze is mixed into the colours. `generate()` wraps the result in `withTransparentFrame` and writes it to `models/palmen_bg.tqt`. Nothing in the picture is ground. The trunks simply stop at the frame, and the frame is transparent, so they look cut off above the water.

I don't want to only shorten or fade the trunks. A fade still leaves them floating. What the picture needs is ground for them to stand in. I'll add `paintDistantIslet`. For each column between x 80 and 492 it works out a taper that rises over the first fifth and falls over the last 15%. It builds a sand band of up to 20 pixels, scaled by the square root of the taper, and puts a noise-bumped strip of scrub above it. The top edge gets fractional coverage so it stays antialiased. Wet sand shades into dry sand over the first 6 pixels above the base. The base sits at height minus 4, so that after halving it lands just inside the 2-pixel transparent frame. Near the base, alpha is multiplied by `smoothstep(-2, 6, height)`. The islet and whatever trunk it covers there then fade together into the haze rather than ending in a hard line. Columns outside the islet's span are skipped.

Order matters. I paint the islet after the trunks and crowns, so its scrub hides the trunks' feet. That's also why each trunk now starts from `base = size - 12`, inside the ground, and not from the bottom row. The islet is painted before the halving and the haze, so it picks up the same distance veil as the palms.

To let a test reason about where the feet are, the palm positions and the drawing size can't stay as locals. I'll make the function a public static, `TextureGenerator::distantPalms()`. It will read a `kDistantPalms` table of `DistantPalm` entries and use `kDistantPalmsDrawingSize` for the canvas. The header needs those declarations, which I still have to write and check. The function has to leave the anonymous namespace, so I'll close it after the islet helper and reopen it before `rockBillboard()`. The function applies `withTransparentFrame` itself, so `generate()` just stores `distantPalms()`. That way the test sees exactly the texture that ships.

There are some edge cases to keep in mind. The islet's ends must lie outside the first and last palm with some margin. Otherwise the taper thins the ground right where a trunk comes down. Beach height uses the square root of the taper, so sand stays present even near the slopes. Scrub shade and bump noise come from a fixed seed, `Noise n(56)`, which keeps the output deterministic. The palm and frond RNG keeps its seed 54.

The test should load `distantPalms()` and scale the first and last palm x by the output width over the drawing size. Then it should sample a row six pixels above the bottom, which is past the two frame rows and the strongest part of the foot fade. From four columns left of the first foot to four right of the last, it should assert alpha above 0.9, so the ground is unbroken. It should also check that the colour is sand, bright with r+g+b above 1.8 and warm with red above blue, so a dark trunk can't pass for ground.